Two test suites each build the same fixture by hand: a main window with the ffmpeg backend, shown in its own program folder, plus a helper that finds its child widgets by name. The copies can drift apart. Both suites should share one such fixture so that changes to it happen in one place.

Today the shared test header offers ProgramFolderTest, which gives each test a program folder and the PlatformServices built from it. The AuthoringRoad and Handoff fixtures each derive from it. Each one then repeats the same setup: a unique_ptr to MainWindow, built in SetUp from services() and a shared FfmpegBackend, then shown. Each also carries a find<Widget> template that calls findChild on the form with a Latin-1 name. The only difference between them is the starter type: DetachedProgramStarter in one, FakeStarter in the other.

I'll add a class template over the starter that derives from ProgramFolderTest<Starter>. Its SetUp calls the base SetUp, then builds and shows the window. Because the base class depends on the template parameter, services() has to be reached through this->. The header now needs the FfmpegBackend and MainWindow includes, and the two suites drop theirs. AuthoringRoad keeps its own SetUp for the burner script. That SetUp must call the new base SetUp first, because it writes into programFolder. It also means the window is now built before the burner files exist. That order is probably fine, but it needs checking that MainWindow does not read burniso.txt when it is constructed. The existing tests, unchanged in what they check, are what pin this down.